Today the simulator's cap on how much output one received chunk may produce only works while replies actually leave. When a fault mutes the device, or replies are otherwise not sent right away, a chunk full of "#" or "?" is processed in full and can keep the event thread busy for a long time. The cap should bound the work of every chunk, whatever happens to the replies. Separately, the end-to-end mute test times the silence with the test's own timer and can fail on a slow machine. It should judge the timing by the simulator's own clock.

In `received`, each command is skipped once `m_pending.size()` reaches `kMaxOutputPerChunk`. That measures the output that is queued to go out, probably. During a mute, `reply` logs the line as "not sent, mute" and returns, so nothing queues and the check never fires. The same probably applies to replies held back by the delay or dropped. The check also depends on whatever was already pending before the chunk arrived, rather than on the chunk itself. I plan to add a per-chunk counter, `m_chunkOutput`. It is reset at the start of `received` and increased in `reply` by the line length plus 2 for the line terminator, before the mute test, so that dropped and held-back reports count too. The loop then compares this counter to the limit. Counting at the single `reply` entry point is simpler than charging each fault path separately. The comment on `kMaxOutputPerChunk` needs to state that dropped reports count.

For the test, I am making `now()` public and documenting it as the clock for mute windows and delays. The test can then work out the mute start as `muteEndsAt()` minus `muteForMs`, which assumes a 100 % time scale. It should check that the link was still connected when the mute began. It should check that the link drops while `faults().muted()` is still true, at least 50 ms into the silence. DEV must be 0 and the link not ready at that point. Finally, the link must become ready again only once `hub->now()` has passed the mute end, with DEV back at 36.